The QARN protocol driver reports errors to the host as bare integers such as -10, -6, -3, -1, -9 and 0, scattered across the transaction, read, write and configuration code. Nobody can tell what a given number means without digging, and the same value is easy to mistype. The driver should report errors through the host's shared, named error codes, and every existing error condition should keep its existing message text.

Right now prepareTransaction calls SetError(-10, ...) for a disabled node (node 255) and for a broadcast read (node 0 without write). doTransaction uses -6 both when params->repeat is negative or there is no port and when every attempt fails. The other driver files use -3 for "Protocol not started", -1 for refusals and config parse errors, -9 for conversion errors and 0 for buffer or allocation failures. I want all of these to go through the host's named codes in qarn/host/ErrorCodes.h. The mapping is -10 to NodeUnreachable, -6 to Communication, -3 to NotAvailable, -1 to Refused, -9 to Conversion and 0 to Allocation. Each file includes that header directly and does not depend on some other header to bring it in.

The message strings stay exactly as they are, and so do the control flow and return values. Only the code argument changes, so callers see the same text. I still need to check that the named constants keep the numeric values the host already expects. The test helper lastError currently formats the raw integer. It should render the code by name through a shared helper, so expectations read as names rather than magic numbers. Tests should check the name for each path, for example a node-255 tag giving NodeUnreachable with "Node disabled".